When the project is scanned with clang, the documentation gets pages for what a library declares outside classes: namespaces, free functions, enums, type aliases, namespace-level variables and macros. The search box still finds only classes and their members, so none of those pages can be reached by searching. The search index should also list them for clang builds, each under its namespace's page (macros under the macros page), with a declaration line and the right file for overloaded or renamed pages. Builds from the textual scanner should get exactly the index they get today.

Today the index builder walks `m_ws.m_lstClasses` only. It adds a 'c' entry per class with a folder, and 'f' and 'v' entries for member functions and variables. Each entry carries a class number that indexes `m_lstClassNames` and `m_lstClassPages`, so the script can say where a member lives. `Entry::Name()` picks the name from whichever of `pFunction`, `pVariable` or `pClass` is set. `Declaration` and the file-name pass know only those three kinds. The records in `m_ws.m_apiRecords` never reach the index, even though a clang build writes pages for them.

I'd rather not invent a second "scope" table for these records. A namespace's page can take a slot in the existing class list, and the script can then resolve a free function's scope the same way it resolves a member's class. A small `ScopeNumber` helper does this. It keys `m_classAt` by page path, so the same namespace is registered only once. It pushes the name onto a deque and stores a pointer to it in `m_lstClassNames`. A deque and not a vector, because `m_lstClassNames` holds pointers, and a deque keeps them valid as names are added. Macros get one slot with an empty name and `kMacrosPage` as the page. The test expects the class list to read "buffer", "fmt", "" and the page list to read "", "namespace fmt/fmt.htm", "Macros.htm".

`Entry` gains two optional fields: the API record itself, and a name pointer for when the shown name isn't the record's `m_strName`. That covers a namespace's qualified name and an enum's page name. Enum page names come from `EnumPageNames(m_ws)`. I keep that map as a member so the pointers outlive `AddApiRecords`; they are taken only after the map is assigned. The new kinds get letters: 'n' namespace, 'g' free function, 'e' enum, 'a' alias, 'w' variable, 'm' macro. The sort's tie-break rank becomes a position in "cnfgveawm". That keeps classes before functions before variables as before, and places each new kind next to its nearest counterpart. Any unknown letter sorts last. Descriptions follow the workspace's doc-comment setting, the same way members' do.

For the details script, a free function writes its return type, a tab, then the parameters joined by ", ". That mirrors a member function without the virtual/static prefixes. Every other record writes its stored `m_strDeclaration` and a tab. For the file list, a free function goes through `FileNameIfOther`, so overloads like "format_to(0)" list their page. An enum is listed only when its name needs sanitizing, and then under the sanitized name. Classes and members are untouched.

All of this sits behind `ShowsApiPages(m_ws)`. With the textual scanner the index must stay exactly as it was, 'c', 'f' and 'v' only. Two edge cases need care. First, a namespace record and a function in that namespace must share one scope number, which the emplace handles. Second, an empty macro list must not add a stray "Macros.htm" slot. Whether a record with an empty namespace maps to a sensible page through `NamespacePagePath` still needs a look.

The test should build a clang workspace with a class in namespace "fmt", plus one of each record kind, including an overload whose page name is "format_to(0)". It should pin the class and page lists, the sorted names, the class numbers, and the kind string "cenmggagw". It should also pin the file line for the overload and each declaration line. Clearing the scanner must bring the kinds back to just "c".